When the OpenAI-compatible model client is wrapped with retry and a request can never be sent, the whole retry schedule runs before the error comes back. This happens with a base URL whose scheme is not supported, or with a configured header value that holds a newline. Such requests should fail at once with the underlying error text and never reach the server. Retrying them only wastes time and hides a configuration mistake.

The HTTP client already refuses these requests before any network activity. ParseUrl fails for a scheme like ftp, and the header check fails with "net/http: invalid header field value for ..." when a value is invalid. But every failure comes out of Fail as the same kind of UrlError. The retry layer probably treats any transport-level UrlError as transient, so it sleeps and tries again, even though the request could never succeed. I'll have Fail take an HttpErrorKind and tag each failure site. URL parsing is kUrl, header validation is kRequest, context cancellation is kCanceled, and curl init and multi-handle failures are kOther. The retry decision can then skip kUrl and kRequest.

I'd rather classify the error where it is raised than match on message text in the retry code. Message matching would be fragile and would break the Go-compatible wording we keep. I still need to check how WithRetry reads the error, and whether other callers inspect UrlError in a way the new field affects.

For the test, in the OpenAI-compat suite, I'll loop over two cases: an ftp base URL, and a valid server URL with header X-Team set to "a\nb". Each case uses a RetryConfig whose Sleep records every wait. The test asserts that the error ends with the Go-style suffix, that no waits were recorded, and that the test server received no requests at all. That last check proves the header case was rejected before anything was sent.